Two failures in a simulation run are handled badly today. Pressing Ctrl-C, or sending SIGTERM, kills the process wherever it happens to be. The waveform file is left cut off in the middle, and the exit status says nothing useful. A waveform file that cannot be written, such as one on a full disk, does not fail the run.

What is wanted instead:

- **Interruption by a signal.** SIGINT or SIGTERM should end the run cleanly at the end of the current time step. The waveform should be complete up to that step, the stop reason should name the signal, and the exit status should be 128 plus the signal number. A signal the process already ignores should stay ignored.
- **Waveform write failures.** These should be reported once, as "error: cannot write waveform file …", and the run should exit with 1. A long run should stop early rather than keep simulating into a file it cannot write.

Today `run_cycles` leaves its loop after `trace_cycle_end` only when `k.stop_requested` is set. `zem_run_simulation` then calls `trace_close` and takes the status from `run_cycles`, or 1 if the initial values already failed. Nothing in that path looks at signals. A SIGINT therefore takes the default action and kills the process mid-step. Whatever the waveform writer still holds in its buffers is lost, so the file ends partway through a time step. Nothing in that status path checks the waveform writer either, so a file on a full device can be silently incomplete.

For signals, I want the handler to do almost nothing: record which signal arrived. The kernel then acts on it at a well-defined point, the end of a time step, right after `trace_cycle_end`. That way every change of the step being run is in the waveform, and `trace_close` still runs normally, so the file ends with a whole step. I could do the work inside the handler, closing the trace and exiting. That would mean calling buffered I/O from signal context and tearing down mid-delta, which is exactly the breakage I'm fixing.

`run_cycles` should therefore break on `k.stop_requested` or on a new end-of-step check. That check probably sets `k.interrupt_signal` and a stop reason such as "interrupted by SIGINT". `Kernel` needs that `interrupt_signal` field. After tracing is closed, `zem_run_simulation` maps a non-zero signal to 128 plus the signal number, following the shell convention.

The handlers belong in a scoped object created only after the option checks pass, so a bad command line still dies or returns as before. The object must restore the previous dispositions when it is destroyed, since a library caller or the test harness runs several simulations in one process. If SIGINT was already ignored on entry, as happens for a job started in the background, I leave it ignored rather than taking it over.

For waveform errors, after `trace_close` I check `k.vcd.ok()`. If it fails, I flush stdout so the order of output stays sensible and print the write error once. A run that would otherwise succeed becomes status 1. A short run may only fail at close, when the buffer is written, so the check has to come after `trace_close`. In a long run the writes fail along the way. The end-of-step check probably also looks at the writer and stops with "the waveform file could not be written", so a one-second stop time doesn't grind on uselessly. It must not print per failed write; the single report stays at the end. If a signal also arrived, its 128-plus status overrides.

The tests should pin the following down:

- `/dev/full` with a 40 ps and a 1 s stop time. Both cases exit 1 with exactly one line on stderr. The long case stops before 1 s with the waveform stop reason.
- For signals, the stimulus process raises SIGINT, then SIGTERM, at 30 ps. The run stops at time 30 with status 130 or 143 and the matching reason. Both rising edges are logged. The VCD contains its definitions and ends with "\n#30\n1!\n". The disposition afterwards is `SIG_DFL` again.
- A final case sets SIGINT to ignored and checks that the run reaches 60 ps with status 0. It then restores the saved action, because the test itself first forces `SIG_DFL` in case it was started in the background.